When the agent's config file fails to parse, the error report quotes the offending line and is meant to mask secret values (api_key, password, api_token). The masking still lets secrets through when the parser reads the file differently from what its author meant. Examples are a secret's multi-line string left open, a secret key name spelled with escapes such as "pass\u0077ord", or a stray quote inside a secret's value. No report, whether the message or the debug text, should ever contain such a value. Ordinary lines, table headers included, should still appear as written, so the reports stay useful.

Today the report builder hides two kinds of text on a quoted line. The first is the secret spans from the document scan. The second is any value that `secret_assignments` finds on the line read alone, and it adds that only when no scanned span already covers the value's first byte. That rule assumes the scan and the line agree on where a value is. When a document is malformed, they often do not.

Take `api_key = """` followed by `password = """TopSecretKey123"""`. The scan reads api_key's open string as running into the next line, so its span covers the position where password's value starts. The line-level assignment is treated as "seen", and the scan's span stops at the triple quote, so the literal shows. I will count a line-level assignment as already handled only when a scanned span begins exactly at the same byte. Otherwise the value is hidden to the end of the line.

The open-string case also works the other way. Another key's open string can end on the secret's line, which makes the next line's value either text that assigns nothing or text after a table header. `secret_assignments` finds nothing there. So I need a second rule for each line read alone. A line that is not an assignment may show only what reads as a blank line, a comment, or a table header with an optional comment. Everything after that point is hidden, because it may be the inside of a string. That is why `[logging] "TopSecretKey123"` should show as `[logging] "***"`.

Two more gaps need fixing. Quoted basic-string keys must have their escapes decoded before comparing the name against the secret names, covering \u, \U and \x escapes plus the simple ones. A hex code above 0x7f rules out a secret name, since those names are ASCII. The scan's secret span must also run to the end of its last line when other text follows the value. Otherwise a quote inside `'it's-...'` ends the span early. I prefer these targeted rules to hiding every quoted line wholesale, because reports would lose the context users need. Hiding the whole line would also break the existing expectation that lines show their non-secret values.

The test file gets a table-driven case. For each document it asserts that "TopSecret" is absent from both the message and `debug()`. It also checks that the report names the expected line and quotes that line as `\n<line> | <shown>\n`, which needs `fmt::format`, so the test adds `<fmt/format.h>`. It includes an inline-table case with a dotted key using `\U0000005F`. To guard against over-hiding, the syntax-error test gains a repeated `[logging]` header, which must appear verbatim on line 5.